When a drawing is carried to the new grid, the arcs of LWPOLYLINE and 2D POLYLINE vertices, and of HATCH polyline boundary paths, keep their bulge values exactly as read. Where the outline's plane is tilted, the grid's horizontal scale stretches the plane unevenly, so the arc's middle lands off its true ground. That error reaches millimetres on a few-metre arc. Bulged segments should come out so the arc passes as closely as it can through where its points really go, with the chord ends still on the carried vertices.

Today the role tables treat code 42 as invariant. The comments on kLwPolyline and kHatchPolyline say so directly. kVertex2d lists only 10, 40, 41 and 50, so a bulge is never touched. Vertices (10) get the Vertex role and are carried, and widths and elevation are handled. The bulge, which is the tangent of a quarter of the included angle, is copied through. For a vertical extrusion that is fine, because the plane keeps its shape. For a tilted plane, though, horizontal distances scale and heights do not, so a circular arc maps onto something elliptical. The copied bulge then puts the mid-arc off by roughly the stretch times the radius.

I want code 42 to carry its own role, Role::Bulge, in all three tables: LWPOLYLINE, the 2D VERTEX, and the hatch polyline path. That way the converter sees these tags and can rewrite them. A bulge cannot be converted on its own the way an angle or length can. It depends on the two carried chord ends, so converting per tag is the wrong model. Instead the converter should note each bulge and each carried vertex against its outline, along with whether the outline is closed. Once everything is carried, it refits each arc through the new chord ends to the carried points along the arc, keeping the largest gap small. That makes Bulge a deferred role rather than an immediate one.

The edge cases come from how an arc is paired with its ends. For LWPOLYLINE and hatch paths, the arc starts at the vertex written before the 42 tag. For a POLYLINE, it starts at the vertex of its own VERTEX entity. The arc ends at the next vertex of the same outline, wrapping to the first vertex only when the outline is closed (flag 70 bit 1). A bulge on the last vertex of an open polyline has no arc and must be left alone. The elevation of a tilted plane also needs every digit now, not the three-decimal coordinate format. Otherwise the refitted vertices sit off their plane.

Tests should cover three cases. First, a tilted LWPOLYLINE whose bulged arc's midpoint, once carried, matches the carried true midpoint within tolerance. Second, a vertical one whose bulges come back unchanged. Third, a closed outline whose last bulge pairs with the first vertex, next to an open outline whose trailing bulge is untouched. The same should hold for a POLYLINE with VERTEX entities and for a hatch polyline path.